The script checker gets deletion targets wrong in two ways. "RMF %d%" or "RML %d% *.log True", where %d% is a stored variable that may be empty, pass with no warning. A never-stored variable such as "RMR %dir%\Temp" also gets a NotFullyQualified finding on top of its unset-variable report. The first should warn and the second should report only the unset variable.

Today CheckTarget returns early on an empty path and adds EmptyPath only when the line has no stored variable in variable_. A target written entirely as a stored variable therefore produces nothing, even though it becomes an empty path whenever that variable is empty. A never-stored variable gets the opposite treatment: its path still runs through the qualification checks, so "%dir%\Temp" also draws NotFullyQualified, which is noise next to UnsetVariable.

I'll check the variable state first. When variable_ is set and valueMayBeEmpty_ is false, which is probably the never-stored case, I return at once. Otherwise I fold the empty path into the same chain of problems as NotFullyQualified and VolumeRoot. That way the code after it, which I expect turns a problem into VariableMayEmptyPath when a variable is present, handles it the same way, and I don't have to add a separate warning in the empty branch. I still need to confirm that valueMayBeEmpty_ is false exactly for unset variables.

The tests should pin down three things. Both "RMR %dir%\Temp" and "RMF %dir%" report only UnsetVariable. "RMF %d%" and "RML %d%" after the stores each give VariableMayEmptyPath. Targets prefixed with "C:\Data\" stay clean.